Broadcaster::post and Broadcaster::close currently call the on_message callback while still holding the broadcaster's main lock. Readers woken by that callback read messages under that same lock, so they wake only to block until post returns. The wake callback should run with the main lock free, so woken readers can proceed at once. Sequence numbering and the ring of recent messages should behave as they do now.

Right now post takes m_, stamps the message with ++seq_, pushes it into recent_ (trimming to kept), notifies changed_, and then calls on_message_ while m_ is still held. close does the same after setting closed_. Whatever on_message_ wakes will go to next() and need m_, which is still busy. The notify_all on changed_ can stay inside the lock. The callback call is the part to move out. I narrow m_ to a block and call on_message_ after it ends. Since post now runs partly outside m_, I copy the new sequence number into a local and return that instead of reading seq_ again, which another poster could have bumped by then.

on_message_ still needs guarding, because on_message() can replace it while post or close is calling it. I give it its own mutex, wake_m_, taken both where it is set and where it is called. This keeps m_ free during the callback. The header comment also needs to say we don't wake readers with the lock held. A test should check that a callback which locks or reads the broadcaster does not deadlock. It should also check that post returns the message's own seq when posts run at the same time.